The class-subject-teacher allotment screen and its copy screen each keep their own copy of the SQL that loads a division's allotment rows. They also each carry their own text for the "already exists for this division" and "marks already entered, so you can't delete" messages, and the allotment screen writes its "Subject Order Already Exists" text inline twice. The copies can drift apart, so one screen could read different rows or word a refusal differently from the other. Both screens should read allotments the same way and show the same wording.

Right now frmClassSubjectTeacher builds its own query in cboDivision_KeyPress. It uses the local kLoadSet text, which joins ClassSubjectTeacher to SubjectMaster and TeacherMaster, filters on class, division and academic year, and orders by SlNo. The column order is SlNo, SubjectCode, TeacherCode, MaximumMark, MaximumAllowed, TakenForRank, SubjectName, TeacherName. The copy screen defines the same query again under the same name. The file also defines kSetExists and kMarksEntered, and the copy screen has the same two texts as kAlreadyExists and kMarksEntered. txtOrder_Enter and txtOrder_Validate each spell out "Subject Order Already Exists" inline.

The fix is to stop duplicating the SQL and the wording. The allotment store already owns the other ClassSubjectTeacher reads and the save and delete logic. So the row-loading query belongs there as kShownRows, reached through a ReadAllotmentRows(const AllotmentSet &) function that prepares it with valuesOf(set). At the call site I build the AllotmentSet from the bound class code, the bound division code and common::gintAcademicYearCode. I keep the same class, division, year order the old named bindings used, and I need to check that it matches the AllotmentSet field order. After the call, the query.lastError() check and screenkit::showEngineError stay exactly as they are. The rows the loop reads by position keep the same column order, so the reading code does not change.

I could have left the query on the screen and only shared the messages. But the copy screen needs the identical read too, and the store already reads ClassSubjectTeacher for saves, so it is the natural single owner. For the messages I use kAllotmentExists, kAllotmentMarked and kSubjectOrderTaken from a place both screens include, probably next to the allotment rules or store; I need to confirm where they live. kMarksOfSubject and kHighestMark stay local for now, because nothing here calls for moving them.

The main risk is wording. The shared texts must read exactly "'Classwise Subject-Teacher-Mark Entry' Already Exists For This Division", "Already Marks Are Entered For This Class-Division-Subject(s). So You Can't Delete" and "Subject Order Already Exists". Users see these in message boxes, so a one-character slip is a visible change. The marks text has to cover every place that used kMarksEntered. Those are cmdDeleteRow_Click, the MarksLeftOut refusal in cmdSave_Click, and both checks in cmdDelete_Click (the count before the confirmation and the outcome.marked case after DeleteAllotment). The StoredMeanwhile refusal and showSaveFailure both switch from kSetExists to kAllotmentExists.

Other code has to follow. The copy screen drops its kLoadSet, kAlreadyExists and kMarksEntered and uses the same shared names and store call. Its other inline reads, the academic-year lookups and the division list, are moving to shared helpers at the same time. I need to confirm the store header declares ReadAllotmentRows, and that this file includes whichever header holds the shared message constants. Otherwise the build breaks on the now-undeclared names.

A test should check that ReadAllotmentRows, given a seeded class, division and year, returns only that division's rows, in SlNo order and with the eight columns in the order above. It should also check that rows from another year or division are left out. A second check should compare the shared message constants against the exact texts above, so both screens are held to the same wording.